The test comparing our polygon pixel count against what the painter actually draws only ever uses simple polygons, whose corners are sorted by angle around the centre. In practice, polygons reach `count_polygon_pixels` with their corners in any order. The count uses odd-even filling, so it must also match Qt's `OddEvenFill` when edges cross each other. I want that agreement checked against the real raster for three cases: polygons with corners in random order, one-stroke stars, and simple polygons. A failure should report which kind of polygon disagreed.

Today `area_count_agrees_with_the_painted_raster` runs 60 rounds. Each round picks a raster between 100 and 399 pixels on a side and scatters 3 to 42 corners at random angles and reaches. It sorts those corners by angle, so the ring never crosses itself. It then paints the ring with a one-pixel pen and an odd-even brush, counts the fill-coloured pixels inside w×h, and expects `count_polygon_pixels` to land within 1% plus 4 pixels. It also expects the grand total across all rounds to land within 0.1%. That never exercises the case where odd-even parity actually matters: edges crossing, and regions switching between inside and outside. That is exactly where a counting bug would hide.

I'll restructure the test around a small table of named kinds. Each kind produces a ring within [-1, 1] on both axes from a corner count, and one shared loop scales the ring to the raster, paints it, and counts it. The first kind is the existing simple polygon, written as sorted angles with random reaches. The second is "random order": every coordinate uniform in [-1, 1], so the edges cross all over. The third is a one-stroke star. It has 5 + 2·(n mod 5) points, and point i goes to angle i·(points/2)·2π/points. That gives {5/2}, {7/3} and so on up to {13/6}, with a random starting turn. Corner counts now run from 3 to 62. Rounds per kind drop to 40, so the whole test runs twice as many rounds as before while covering three kinds. Generating within [-1, 1] keeps the kinds independent of w and h. Keeping a `std::function` per kind is simpler than duplicating the painting loop three times.

The per-polygon tolerance has to change. With crossing edges, the painter and the exact count still differ only by the odd pixel along the outline. But outlines get long and thin slivers appear between nearly parallel crossing edges, so a flat +4 no longer fits. I'll measure the pen's footprint directly. Each edge touches at most max(|dx|, |dy|) + 1 pixels, and summing over the ring gives `pen`. I'll allow 1% of painted plus a tenth of `pen`. The bound then scales with how much outline there is, not with area alone, and simple polygons are still held tight because their outlines are short relative to their area.

The 0.1% check on totals moves inside the kind loop, so each kind is summed and judged on its own. This matters because the simple kind agreeing well must not mask a systematic drift in the crossing kinds. Failure messages now carry the kind's name as well as the round.

On edge cases: random-order coordinates can reach nearly w or h. The image is painted at w+2 by h+2, so the outline is not clipped where it matters, and only the w×h area is counted, which matches what `count_polygon_pixels` is asked for. Corners are truncated to integers the same way for the `QPolygon` and for the `pixel_pos` ring, so both see identical geometry. Stars can produce very acute spikes, but those count the same way on both sides.

The unit tests alongside this are gaining a star kind in the reference comparison, a crossing that passes a hair left of a pixel centre, and rows wider than 64 words. Those pin the exact-count side. This test pins the other side: that the exact count is what actually gets painted. I still need to check that `<functional>` and `<algorithm>` are included in this file.